Several source files no longer match the project's formatter output. Line breaks sit where the formatter, at its current column limit, would not put them. The code should be reformatted to what the formatter now produces so that formatting checks pass and future diffs stay clean. No behaviour should change.

In WinMain the INITCOMMONCONTROLSEX initializer is split after ICC_LISTVIEW_CLASSES, with the remaining flags indented well to the right of the brace. The formatter now seems to allow longer lines. It keeps the whole member list (sizeof(icc) and the OR of ICC_WIN95_CLASSES, ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES, ICC_HOTKEY_CLASS, ICC_PROGRESS_CLASS) on a single line and breaks only after the opening brace. I'm not touching the flags, their order, or the InitCommonControlsEx call. Calls earlier in WinMain that look order-sensitive, such as LoadLibrariesFromSystemFolderOnly and the ComApartment, stay where they are. This is purely a whitespace edit.

The same reflow applies elsewhere. In the end-to-end tests, streamed failure messages that used to wrap now fit on one line, and the Mode initializers and the RegQueryValueExA condition get re-wrapped. I'll run the formatter across the whole tree rather than hand-editing, so every file agrees. No new test is needed. The existing build and test runs should pass unchanged, because only layout moves.